The editor's window watcher is supposed to close any open popup menu when the plug-in window moves or when another process comes to the front. Neither case has an end-to-end test that drives the real watcher. The foreground half cannot be tested today at all, because isForegroundProcess asks the X server about the real focus, and a test has no control over that. I want a test that proves the watcher itself closes menus in both cases and that a menu opened after coming back to the front stays open. The test must not call the editor directly.

Right now isForegroundProcess goes straight to the platform. On Linux and BSD it opens one connection for the life of the module the first time it is asked, then works out whether the focused window belongs to us. The move detector and the tooltip poll both depend on that answer. A test cannot make another process take the focus on a headless or shared X display, so the "another process in front" path can only be reached by calling listener methods by hand. That would test the editor's reaction, not whether the watcher's polling notices anything.

What is missing is a seam, so I am adding a ScopedForegroundOverride that tests can hold. isForegroundProcess checks it first, and if an override is active it returns that answer before touching X. I prefer this to injecting a function into the editor or the detector. The editor's path stays exactly as in production: the detector polls on its own timer, sees the answer flip, and notifies. The override also serves the tooltip display's poll, which asks the same question. I will note in the header comment that the override's answer wins while one exists. Its setInFront has to be safe to call while a poll is running on the message thread. Since everything runs on the message thread, that should be fine.

The editor test has some edge cases. It needs a real display, and it needs a focused window, because the watcher looks at focus. If either is missing it skips rather than fails. The editor is added to the desktop at a fixed position, 300 by 300. A new window's first few looks can count as moves until the X server has finished placing it, and a busy server may take a while. So I attach a temporary counting listener and pump the loop in PluginMoveDetector::intervalMs steps until four looks in a row report no move, capped at 100 tries, then detach it. Without that settling step, the baseline "menu stays open" check would be flaky.

The test then pins down four things. First, a menu left alone stays open for 500 ms, and then closes when it is explicitly dismissed. Second, moving the window to 340 by 310 closes an open menu with result 0. Third, switching the override to not-in-front closes the menu, also with result 0. Fourth, switching back to in-front leaves the next menu open for the same 500 ms. That last case guards against a latched "closed" state. At the end the editor is removed from the desktop.

The tooltip display gets a matching test. With a synthetic mouse resting on a control, a poll shows the control's tooltip. Switching the override to not-in-front brings back the default text, and switching it back restores the tooltip. The test also drives its pollPointer with touch input, because JUCE makes no touch source on Linux. The foreground implementation file has to include the new header. The editor test file needs the include as well.